Several sales recap reports each build their own "this month" filter and period/customer/salesman/type prompt box by hand. Their labels drift from one report to the next ("Baris/Hal" against "BRS/HAL", different padding). Having one shared definition would keep these prompts consistent and make new reports cheaper to write.

Today LRKPSRJL, LJURJL, NETITEM and LRKPBRG each brace-initialise a DocumentFilter from TGLAWAL and TGLAKHIR of today, and LRKPCUST from AWALTAHUN and TGLAKHIR, with blank customer (10 spaces), salesman (4) and type (2). LRKPBRG is the odd one: it uses empty strings. LRKPSRJL, LJURJL and LRKPCUST also spell out the PERIODE, s/d, RELASI, SALES and TIPE box fields, each with its own padding. I want to declare two helpers in the document header next to DocumentFilter. One returns the fields, optionally appending BRS/HAL when given a per_page pointer. The other returns the this-month filter with an `all` flag, since NETITEM sets that to true. These return plain values, so each report can still adjust them.

That covers the edge cases. LRKPCUST overrides `from` to AWALTAHUN and inserts its OUTPUT field before appending BRS/HAL itself, which is why per_page stays optional. LRKPBRG switches from empty to padded blanks, so its filtering probably needs a look. BoxField has to come in through report_box.h. Tests should pin the field labels and order, the default dates, and the padded widths.